Crates can currently only be drawn with a picture for one or two hits left. Crates needing three or more hits have no picture of their own. Such crates should show the crate3 picture so the player can see how tough a crate is. Loading it should be checked like the other tile pictures.

Today the header declares Tile_Crate with three slots, index 0 unused, so only crate1.png and crate2.png have a home. Board_LoadImages fills those two. There is no slot for a crate with three or more hits left. The fix is to widen the array to four entries and define index 3 as the picture for "three and more". That keeps the direct hits-left indexing the existing code already uses, instead of adding a separate variable or offsetting the index. The declaration here and the definition in the source file must change together, and crate3.png gets loaded next to the others.

Drawing code that picks a crate picture from the hits left probably still needs a look. It should clamp at 3 so higher counts never read past the array. The load test should also assert that Tile_Crate[3] is non-null alongside the other tile pictures.